The list, tree and pane classes carry accessors and settings that nothing in the project uses anymore. Examples are a stored side value, a settable target for double-click messages, a sort-direction getter and a drop-highlight getter. They should be removed so the classes expose only what is actually used and are easier to read, with double-click behaviour unchanged.

Right now CListCtrlX::Init stores its side argument in m_side only so GetSide can return it. OnDblClk first sends WM_LIST_DBLCLK to m_notifyWindow, which SetNotifyWindow sets, and falls back to the parent widget's GetSafeHwnd only when that is unset. I believe no caller uses GetSide or SetNotifyWindow, so m_notifyWindow is probably always null and the fallback is the only path that runs. I'll drop both members. I'll keep Init's signature and leave its parameter unnamed, so callers passing 1 or 0 still compile. OnDblClk can then go straight to the parent. When the parent is not a CMessageTarget, target stays nullptr, exactly as before.

The same cleanup removes GetShowSelectionAlways, IsSortDescending, the tree's GetDropHighlight and GetMode, the views' GetFileListView, and IsInitialized. The backing fields m_showSelectionAlways, m_sortDescending, m_dropHighlight, m_fileList and m_list stay, because other code still uses them. I still need to search the whole project for callers before deleting anything. A test should check that a double-click still reaches the parent window with the selected row index in wParam.